When the app cannot apply its colour changes to a display, because the desktop environment blocks it or the display does not support it, the popover gives no sign of it. The filter looks active while nothing happens. Users should see a clear localized warning explaining why the colours aren't changing.

The localization table holds entries that each pair a key with English, Spanish and Catalan strings, for example "conflict" with its "%@" placeholder. The popover's refreshBars shows the conflict bar only when a conflicting app is detected. If the engine fails to set the gamma, the UI shows nothing at all. Rather than add a new bar, I'll reuse conflictBar. The conflict message keeps priority, and otherwise DisplayWarning::text(engine) supplies the text. I'll also have the popover listen for a veskDisplayProblems notification so it refreshes when the engine reports trouble.

That needs two new keys. "colors_desktop" points the user to the desktop's own Night Light. "colors_unsupported" takes the display name through "%@", following the same substitution convention as "conflict". Each key gets all three languages, and the strings stay short because they share the bar. A test should check that both keys resolve in every language and that the unsupported string keeps its "%@" placeholder.